On the rename page, 置換 with a runaway regular expression such as (a+)+$ freezes the window. A replace that gives up partway may also leave some rows changed. And if another program changes the folder after the listing is filled, the count the dialog shows can differ from the number of rows actually replaced. The dialog should stay responsive. A search that gives up should change no row. The count shown should match what gets replaced.

Right now ReplaceNames and ReplacePreview each take only the settings. They work over "every row", so the rows they cover are whatever the grid holds when each one runs. If the folder changes between the dialog's count and the replace, the two calls can see different rows, and the preview stops matching the result. I'm adding an int n to both, meaning rows 1..n from the listing taken when the dialog opens. That way the count line and the replace cover the same rows. A runaway search also needs to give up rather than hang, and the count line's work must not freeze the window. When a search gives up, ReplaceNames changes nothing: no new names and no marks, only the message in the status bar.

The callers in replace_names.cpp need to pass n, and the header comments need updating. The tests should check several things. The dialog must still answer a WM_NULL sent from another thread while it works out its count line. The line should read 正規表現が複雑すぎます, and OK should be refused. Calling ReplaceNames(..., 2) should leave both rows unchanged and unmarked even though row 1 would match. Finally, after the folder loses rows, the dialog should show 変わる名前: 2 件 and replace exactly 2 rows.